The tab list box and the check list box each carry their own copy of a delegate that overrides the row size so every item takes the list's fixed item height. The two copies are near-identical and can drift apart. We want one shared behaviour for both lists, with row heights unchanged.

Right now TabbedTextDelegate derives from QStyledItemDelegate and overrides sizeHint, keeping the base width and replacing the height with list_.ItemHeight(). CheckListBox has a private FixedHeightDelegate in an anonymous namespace that does the same thing, tied to CheckListBox and reading ItemHeight() through a stored reference. I'll move that into a shared FixedHeightDelegate header that takes a parent and a callable returning the height. TabbedTextDelegate then derives from it and keeps its own painting. CheckListBox installs it directly with a lambda that returns itemHeight_.

A callable rather than a stored list type lets one class serve both lists without a common base or template. The height is read on every sizeHint call, so a later height change is still picked up. TabbedTextDelegate still needs list_ for painting, so that member stays. The new header and its source need adding to the build. A test should check that both lists report row heights equal to their configured item height, and that the width still comes from the style.